The Slide Shows tab is mostly a stub. It can fill the show-name boxes, but picking or typing a show name shows none of its photos or music. The tab cannot add files to a show, delete a photo, a music file or an empty show, or open a photo's settings in the View tab. The photo count it reports is always zero, so running a show has nothing to play. The tab should work as a real editor for a show's photos and music, with quick thumbnails even for large camera pictures. Names that differ only in case are different shows.

Today the tab's constructor only calls setupUi. LoadTileList1 and LoadTileList2 are empty, and photoTileCount returns 0. The one working piece is LoadCMBSLDSHW, which walks ClientDataSet1 unfiltered and adds each new SLSName to this tab's box, the Options box and both Share boxes. No signals are wired, so the show box, the Run, Open and Delete buttons and the two tile lists do nothing. I am taking LoadCMBSLDSHW out of this file. Its callers and wherever the box filling ends up still need a look.

The core is the two list loaders. Each filters its dataset by the show name in the box and adds one tile per row. The filter has to double single quotes, or a name like "Mum's party" breaks it. A photo tile carries the path as data string, the file name without extension as caption and notes, the lowered extension as badge, and the record ID as tag. The tag is what later locates the row for editing or deleting. The picture path is set only if the file exists, so a missing photo gives a tile with no picture and no error. While a list refills, I hold its updates and resume them however the loop ends. A small scope object does that better than paired calls. The bold-names flag decides whether the name draws as caption or as notes.

Thumbnails are where big shows hurt. The tile list crops to fill its tile, so the loader asks for a size that covers the tile rather than one that fits inside it. It reads the size and the EXIF rotation from the header alone, swaps width and height for a 90° turn, and never asks for more than the source size. I register that loader once, through a once flag, since the list's loader is shared by every list. A clicked tile still loads the whole picture for the View and Share tabs.

The show box needs care. A completer would rewrite "summer" into "Summer", so I turn it off. Enter creates or extends the show. The key reaches both the box and its line edit, so the event filter handles it only when the watched object is the box itself. A mouse press records the box as the focus control. The Delete button works from that focus control: the selected photo, the selected music file, or the show itself. A show can be deleted only when both lists are empty, and then only its name is left to take out of the four boxes. I place the Delete button over the photo list's page bar on resize and show, so it stays clear of the tiles.

Adding opens a multi-select dialog. Music extensions (wav, rmi, mp3, mid, wma, mp4) go to the music table and anything else to the photo table. Both tables are saved, both lists reload, and a new name is appended to the boxes. An empty box falls back to the current show, or to "New Slide Show 1". On the photo list, pressing next on the last page steps back one page when there is more than one tile. This relies on the NameLists helper, the Handlers binding and guard functions, and the tile list's paging and picture-path API. The Run button, which lives in the player file, now reads the tiles through TileList1's count and the tile data strings.

Tests should cover these cases. A name with an apostrophe filters correctly. Two names that differ only in case load different tiles. A missing file gives a tile without a picture. Enter adds exactly once. Clicking a tile fills the View tab's colour, times, shape and lists from the located row. Deleting a show that still has photos is refused, and deleting an empty one clears it from every box and from CURSLIDESHOW.